When the laser transceiver's USB serial adapter is not plugged in, dialling fails with the generic "bad settings" sentence, because pppd reads the missing /dev/serial/by-id/ path as an unknown option. The user is left to suspect the configuration when the fix is simply to plug the adapter in. The dial should instead fail with a German sentence that names the missing port and asks the user to check whether the adapter is connected. The failure should also keep pppd's exit status as a detail for diagnosis.

Today, when pppd exits normally with a non-zero status, Dial writes "Quillmere: pppd call <peer> ended with exit status N" to stderr and returns DialOutcome::Fail(PppdExitText(status)). A device path that does not exist is read by pppd as an unknown option, so the exit status is the same one a misspelt option gives, and the user sees the bad-settings sentence. The real-pppd test even pins this: its "adapter unplugged" case expects badSettings. pppd itself cannot tell the two cases apart, so Quillmere has to do it.

My plan: when the exit status is 2, read the peers file under m_config.peersDir and look for the first word starting with "/dev/" that stat cannot find. Comments after '#' are skipped. If such a word exists, the failure sentence names that port and asks the user to check the transceiver's adapter. Otherwise the old PppdExitText sentence stays. Re-parsing pppd's stderr would be fragile. Checking the path with stat before starting pppd would duplicate pppd's own option handling. Checking only after an exit-2 failure keeps the normal path as it is. If the file cannot be read, the result is empty and we fall back to the old sentence. A device included through "call" or a file pppd reads by itself would be missed, which is acceptable. I'll also move the stderr text into a string "pppd call <peer>: exit status N" and pass it as the outcome's detail. That needs a second argument to DialOutcome::Fail, which probably still needs a look. The helper gets declared in the header, and the file needs <sstream>.

In the test, the unplugged case should expect the new sentence built from the example's device. A small Device() helper pulls that device out of the example. For every case where pppd actually ran, the test should also check that outcome.detail contains "exit status". I'll add braces around that branch.